When HOME is unset or not valid UTF-8, the app puts its data folder under plain /tmp. Every user on the machine then shares one folder. Another account can create it first or swap it for a link, and the app keeps going with it. Small files the app reads back, such as the instance pid, are read whole, follow links, and can hang on a FIFO.

The fallback folder should belong to this user alone. The app should refuse it with a clear message when it is not a real folder owned by this user. Those reads should stay bounded and never block.

Right now `user_data_dir` starts from "/tmp" and swaps in HOME only when HOME is set and valid UTF-8. The fallback is therefore "/tmp/" plus the data suffix, and that path is the same for every account. `make_dirs` accepts a folder that already exists without asking who owns it. `append_desktop_log` creates `logs/desktop.log` under it with mode 0666. `read_whole_file` opens with plain `O_RDONLY`, so it follows a final link, waits on a FIFO, and reads until EOF however large the file is. When two users share one machine with no usable HOME, their paths collide, and nothing notices.

I want the fallback to be per user: "/tmp/quillora-" plus the effective uid, exposed through its own function so the header can point callers at it. Creating it needs different rules from creating the HOME-based folder. I call `mkdir` with 0700 and treat EEXIST as fine, then `lstat` the result. It has to be a directory (a link fails here because `lstat` does not follow it), owned by `geteuid()`, and carry no group or other write bits. Each failure gets its own message naming the folder, and the wrong-owner message includes that owner's uid. I keep `make_dirs` for the normal path instead of tightening it for everything, because users may have set up their HOME folders in legitimate shapes I shouldn't reject. The /tmp case is the only one where another account can get there first. `is_fallback` decides which rule applies by comparing with the fallback path. An empty HOME still yields the relative data suffix, as before.

`claim_data_dir` has to call the new creator instead of `make_dirs`. `append_desktop_log` runs outside that flow, so when the data dir is the fallback it checks the folder first and silently skips logging if the check fails. A log line is not worth an error. For the HOME path it keeps its old behaviour.

For reading, I replace `read_whole_file` with two pieces. One opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and returns EINVAL for anything that is not a regular file. The other reads an already open descriptor with `pread` from offset 0 and returns EFBIG once the total would exceed the limit. A file of exactly `limit` bytes still passes. I split them because the instance-pid code holds its own descriptor, from an open that now also refuses links and never waits on a FIFO. It can drop its private `read_all` and use the descriptor reader with a small cap. Using `pread` means the descriptor's file offset does not matter to the read. Any other callers of `read_whole_file` still need a look, since each now has to pick a limit.

Edge cases I'm watching: EINTR retries without counting toward the limit. A file that grows between `fstat` and the reads is still caught by the byte check. A directory opens fine with `O_RDONLY` but fails the regular-file test. A fallback folder left over from an earlier run with correct ownership and mode is reused as is.

Tests should cover these. The fallback path contains the current euid when HOME is unset or not UTF-8. A pre-existing fallback folder with group or other write permission fails with the "writable by other users" message. A link in its place fails with "is not a folder". On the reading side, a file of exactly `limit` bytes reads back whole and one byte more gives EFBIG. A FIFO returns EINVAL promptly instead of blocking, a final link gives ELOOP, and a directory gives EINVAL.